When the exclusion masks would leave out every file that a search mask finds in a chosen folder, the job still runs silently and quietly does nothing useful for that mask. Before confirming a run, users should be warned about this, the same way they are warned about suspicious change-list entries, so that they can stop and fix their exclusions.

Today RunJob only collects findings from CheckChangeList, building the match options inline from CaseSensitive, WholeWords and SpanLines. If anything is found, it asks host.RunDespite before the usual "Are you sure?" confirmation. An exclusion list that filters out everything a mask would otherwise match never reaches that prompt, so the user gets an empty or partial run with no hint about why. I want these problems to go through the same RunDespite prompt rather than a separate dialog. That keeps one refuse path, TRunOutcome::Refused, and one place where the user reviews warnings. So I drop the const on findings and append the exclusion findings after the change-list ones, moving each string in. I also switch to settings.Match() for the options, which probably needs to exist on TJobSettings.

The exclusion check lives beside ExclusionMatches. It returns nothing when every exclusion is empty, so a job with no real exclusions never reads any folder. Otherwise it reads each folder, and for each mask it reports only when the mask found at least one file and every such file is excluded. A mask that matches nothing on its own is left alone. Tests should cover three cases: all-excluded yields a finding naming the mask and folder, a single surviving file suppresses the finding, and empty exclusions produce none. They should also check that change-list findings still come first.